A text field or text view that the user cannot see can still take the keyboard, for example when a form's delegate moves on from the return key. This happens when its block is hidden, when it is clipped out of its parent, or when it lies outside the window. The keys then go somewhere invisible and no visible field shows a caret. Such views should refuse focus. Fields a scroll view can scroll to should still count as reachable.

Today TextField::becomeFirstResponder refuses only when the field is disabled or isHidden(). TextView::becomeFirstResponder checks only editable_ and isHidden(). Neither looks at ancestors. A field inside a hidden container, one placed past its parent's edge, or one whose block sits below or beside the window still takes the keys. I'll add a View-level check that walks up the superviews. Each hidden ancestor fails the check. At each level I clip the remaining rect to that ancestor's area, then move it into the next coordinate space using frame origin minus bounds origin. Alpha stays out of it.

A scroll view needs its own answer. Screens scroll the form to whichever field begins editing, so the check must not use the current bounds. A virtual showableArea, overridden in ScrollView, covers every offset from minus the insets up to maximumContentOffset. Once clipped there, the whole scroll frame counts as seen. This holds even with scrolling turned off. A zero-size rect still counts if its position lies inside. Tests should cover a hidden field, a hidden block and a hidden grandparent, clipping to the left and below, a block outside the window, a field within and past a scroll view's content, and a text view. A refused field must not ask its delegate.